When the wake timer fires for a scheduled recording, the program does nothing with that fact. A PC woken by a timer with nobody at it can go back to sleep before the host starts the recording. The wake stays counted as armed. The next recording is not armed until the schedule file changes. A PC sent to sleep within the lead time before a recording gets no wake at all. There is also no way to ask whether an armed recording is close. The wanted outcome is that every scheduled recording actually gets a PC that is awake for it.

Today Scan stores the scan's wake target in m_nextStart. If that target lies in the future and differs from m_armedStart, it records it as armed and starts the wake-timer thread. ArmWakeTimer arms m_nextStart and waits on the timer. Afterwards it only clears the hidden edit and, if its arming was still the newest, blanks the next-wake display. Nobody learns that the timer fired. m_armedStart keeps the fired target. A rescan after the recording's start would find the following recording, but nothing triggers that rescan short of a change of the file.

First I need to know which recording a wake belongs to, not only its target. The scan's recording start goes into m_nextRecording beside m_nextStart, and the armed pair becomes m_armedStart plus m_armedRecording. Other threads will read that pair, and the wake-timer thread writes it when its arming fails. So every write is made under a new m_wakeLock, mostly through a SetArmed helper, and readers on other threads take the same lock. The wake-timer thread copies target and recording start at the top of ArmWakeTimer, while the scan still holds them, because a later scan overwrites m_nextStart and m_nextRecording. The timer's Wait now reports both whether its arming was the newest and whether it fired. A fire only counts when both are true, so a cancelled or superseded arming never looks like a fire.

On a fire, the thread stores the copied wake and a fired flag under the lock, then posts kWakeFiredMessage to the dialog. The dialog thread calls TakeFiredWake. It clears the armed pair only if it still equals the fired target, because a scan may have armed something newer in the meantime. It remembers the recording's start as the moment after which to rescan. I considered scanning right away, but until the recording starts every scan finds that same recording again. Its wake target has already passed, so the scan would arm nothing. OnClockTick therefore waits until the clock is strictly past that start, clears the mark, and scans once. The handler uses the fired start to keep the machine awake until the recording begins, and it skips a start it has already seen.

Going to sleep inside the lead time is the other gap. The wake target is no longer in the future, so nothing gets armed, yet the recording has not begun. The dialog will set a sleep-coming flag from the suspend notice until the next resume. While that flag is set, a target in the past with a recording start still strictly ahead gets the recording start itself as its target. The suspend notice leaves little time, so WaitForArming takes a timeout parameter. It keeps kArmingTimeoutMs as its default, and the suspend path probably passes the shorter kSuspendArmingTimeoutMs.

RecordingWithin reads the armed pair under the lock and returns the formatted recording start when the armed target is set and lies strictly less than the given minutes ahead. It returns an empty string for a zero or negative count or when nothing is armed. Unset dates are the zero date, so a small IsSet helper compares against a default CDateTime.

Tests should pin down several cases:
- A fire is taken once.
- A fire clears the armed pair only when it is unchanged.
- A cancelled or superseded wait posts nothing.
- The rescan happens only after the recording's start has passed, and only once.
- The lead-time case arms the recording start when sleep is coming but not otherwise.
- RecordingWithin behaves at its boundary and returns empty for a count of zero or less.
- A failed thread start or failed arming leaves nothing counted as armed.